Date entry only accepts "dd.MM.yyyy" or "d.M.yyyy". Clerks routinely type a trailing dot ("5.3.2013.") or just the eight digits ("05032013"), and those entries come back as no date. Every form they use for the same day should read as that day. Everything else should stay invalid, including two-digit years, other separators, stray characters and impossible days like 31.02.

Today parseDate trims the text and hands it to QDate::fromString, first with "dd.MM.yyyy" and then with "d.M.yyyy". Neither accepts a final dot or a run of digits with no dots. Exactly what else fromString tolerates, such as a sign or odd digit counts, is defined inside Qt rather than here. Adding more fromString patterns would cover the new forms, but it would leave the edges set by Qt. So I parse the text myself. I chop at most one trailing dot, then split on dots and require exactly three parts: one or two digits for day, one or two for month, and four for the year. Without any dot, the text must be exactly eight characters, read as two, two and four digits. A small helper rejects anything outside ASCII '0'–'9' and checks the length, so "+5.3.2013" and "a5.03.2013" fail. The final QDate constructor rejects day 0, month 13 and 31.02.

The edge cases need care. "05.03.2013.." still has a dot after one chop, so it splits into four parts and fails. "05032013." must fail, so the eight-digit branch checks that the original trimmed text has no final dot. I reject year 0 explicitly. Empty input falls through as invalid. The test should accept all six clerk forms as 5 March 2013, including a padded " 05032013 " and the mixed "5.03.2013", and reject each bad form by name.